When a user's disk is nearly full, stamping a TIFF image can fail partway. ImageMagick then leaves behind a truncated TIFF, cut off before its header, so the failure can come back as "Not a TIFF" and look like the user's own image is corrupt. That misleads the user. At every amount of free space between what the image needs and what its stamped copy needs, the stamp should be refused as an out-of-space I/O error. The original image must be left untouched, with no undo copy or partial stamped copy left over. Once there is room enough, the stamp should succeed.

The existing test for an image without room covers only one setup: it checks that a stamp with no room says so, names the image, and leaves the scratch snapshot as it was. It does not cover the realistic case of a disk with just a little room left. There, ImageMagick gets partway through writing before the write fails. What it leaves is a TIFF cut short before its header. If that leftover is read back, the error is about a malformed file rather than about space. I want a test that sweeps through those borderline sizes and makes sure each refusal is reported as ENOSPC, never as a corrupt image.

To get a real "disk full" I need a real filesystem of bounded size. I'll use testing::ScratchMount::ext4 with 2048 as its size argument, mounted over the scratch temp folder where ImageMagick writes. Where no ext4 can be mounted, the test skips with the mount's failure message. To set the exact free space, I statvfs the mount point, then write a filler file sized f_bavail * f_frsize minus the target. Before each step I remove the previous filler, so the statvfs reading is fresh.

The image has to be big enough that the stamped copy clearly needs more room than the original. So I build a three-frame 300x400 grayscale LZW TIFF with convert. The sweep starts at the image's size rounded up to KiB. It rises one KiB at a time, up to but not including 32 KiB past that, and stops at the first success. A fixed-size synthetic failure wouldn't catch the partial-write path. That path only shows up at particular sizes, which is why the sweep walks every step.

At each refused step I check three things. The protocol error code must be numbrell::OtherIoError. Its DebugString must contain support::IoError::from_errno(ENOSPC).message. The scratch snapshot must equal the one taken before the attempt, meaning no undo copy or stamped copy remains. Across the sweep, at least one step must be refused, which confirms the stamped copy really is larger. And the stamp must eventually succeed, which confirms the range is wide enough and the refusals aren't caused by something else. SCOPED_TRACE records the free-space figure so a failure names the exact step.

The stamping code itself probably needs to report a write that failed for space before any attempt to re-read ImageMagick's output. It also needs to clean up the truncated file. That part of the code still needs a look to confirm where the errno is lost. The new test needs sys/statvfs.h.